The launcher keeps a note that the privileged helper already lists every machine-wide file of a product for this account. On the next update it then names to the helper only the files that are new. The note is only tied to manifest.json. If a helper of another, older version later rewrites its record of installs, for example without this account's claims, the note still stands. The next update then leaves files unlisted, and another account's uninstall could remove them. The note should stop counting once the helper's record changes behind our back.

Today listed_by_helper reads the note file, hashes manifest.json, and trusts the note when the note is exactly that digest plus a newline. note_listed_by_helper writes only the digest and a newline. So the note guards only against manifest.json changing, for example when verify follows a moved file or an unaware launcher rewrites it. It knows nothing about the other side, the helper's own record. That record can be rewritten by a helper that knows nothing of products. Our note would then vouch for claims that are gone.

My plan is to bind the note to a generation of the helper's record as well as the digest. The note becomes the digest, a newline, the generation, a newline. listed_by_helper takes the record's current generation and returns false when there is none, when the note doesn't end with that generation line, or when the digest differs. I'm raising the read limit from 128 to 256 for the longer text. The planner fetches the generation from the applier when there is one and no install_root, and stores it on the plan.

After applying, the note is written only in the generation the run left behind. It is also written only if that generation matches the one planning saw, or planning saw none, in which case every file was listed anyway. That way the note never covers a change made by another helper mid-run. The header comments need updating to say this. The tests should pin down three things: restoring manifest.json makes the note hold again, a rewritten record makes it fail, and the following update lists every file and makes the note hold again.